Today the program only passes its explanations and results to a screen reader. Users who run no screen reader hear nothing. The program should read message boxes and board changes aloud by itself when asked. F2 should turn this on or off from any window, and F3 should repeat the open question. The --speak choice should be remembered.

Right now the Shell header defines its constructor inline and only stores the digits. The Shell also has no way to speak. ScreenView hands its board news to the announcer and stops there, and Shell::show just runs the message box. I'm adding a ReadAloud member to the shell and exposing it through read_aloud(), so run_program can connect the system speaker, the saved choice and the starting state. The constructor moves out of line because it now builds the application-wide key filter (held in keys_) and sets up tell_no_voice.

I use a filter on the whole application rather than per-window shortcuts because message boxes run their own exec loop, and F2/F3 have to reach the shell from there. F3 is handled only while box_said_ is set and a modal widget is active. Otherwise the key falls through to the screen's own read-again. The "no voice" notice must not stack on top of an open box, so no_voice_waits_ delays it until that box closes. Tests should check that F2 toggles, that F3 repeats the box text, and that the notice waits for the box.